Today, callers of XMLParser::forEachRecordOfRoot learn only that a streamed document was refused. The reason goes to a debug-level report and nowhere else. Callers need the reason handed back so they can show or log it. Memory running out should also be reported as std::bad_alloc, not disguised as an unreadable text or a malformed document, so callers can tell the two apart.

At present forEachRecordOfRoot keeps the reason from platform::readRootChildFields in a local string. It writes that reason to the debug sink and returns false, so a caller cannot tell a DTD refusal from a syntax error without reading logs. I will add an optional std::string* error that defaults to nullptr, so existing call sites keep compiling. When the read fails, I swap the reason into it after the debug report, so the report still carries the text. On success I leave the string alone, and a test should check that. Other tests should check that a document with a DOCTYPE and a malformed one each return false with a non-empty, distinct reason, and that passing no pointer still works.

The other half is about memory. nodeStringValue now throws std::bad_alloc when libxml2's allocation watch fails, instead of returning false. So getMapFromChildren and the streaming reader can throw std::bad_alloc. The class comment has to stop saying "nothing throws" and name that one exception. I should check which callers catch everything and might turn bad_alloc back into a "could not read" answer.